Cluster-robust standard errors for the probit model are costly on large data. Today the per-cluster score sums come from building a key text for every row, materialising the full n x k score matrix, and then summing it by cluster. That takes memory and time proportional to n for both the texts and the scores. We want a way to get the same per-cluster score sums, with the same cluster texts and order and bit-identical sums, without the per-row texts or the score matrix. Clustering on values that print alike, signed zeros and NaNs must behave exactly as it does now.

The pass machinery already streams rows in blocks. run_block computes z and P, forms the generalized residual lambda, and feeds the score, outer-product and optional row-score outputs. Cluster sums are not part of it. A caller has to run probit_scores to get the n x k matrix, run combine_cluster_keys to build n text keys, and then hand both to sum_scores_by_cluster. That path allocates a string per row plus the whole score matrix, and the result is only one k-vector per cluster. The header's contract is fixed order: every sum starts at 0.0 and takes its terms in increasing observation order. So a streamed version can match the old path bit for bit if it adds s_il = x_il·lambda_i to each cluster's running sum row by row.

I will add a grouping object, ClusterGrouping, next to the cluster key code. It hands back a running k-vector for row r's cluster. It forms a key text only the first time it sees a new bit pattern in g and finds later rows by hashing their bits, so it keeps combine_cluster_keys' equivalence: 3.00001 and 3.0 share a cluster, 0.0 and -0.0 do not, and all NaNs become "NaN". In the probit file, Pass gets a nullable grouping pointer. After each run_block, while lambda for the block is still in the Work buffer, I add x_ij·lambda_i into the cluster sums. I keep that accumulation outside run_block because the grouping allocates and can throw, and run_block is a multiversioned hot loop that should stay free of that. Setting a grouping also has to force want_lambda, or lambda is never formed.

The alternative would be to reuse the scores_out path with a block-sized buffer and then call sum_scores_by_cluster per block. That still needs the key texts, and it splits the ownership of clusters across calls, so I prefer the grouping object.

While here, I am fixing the log-likelihood, which is computed unconditionally: every pass runs log_batch on P and sums it. probit_scores and probit_hc0_meat request kLogLike only by convention and never read it, and the new cluster pass doesn't need it either. So I add want_ll, gated on kLogLike, and those three callers pass 0. evaluate() always returns loglike, so it ORs kLogLike into its sums to keep behaviour unchanged. I should check that no other caller of run_pass relies on loglike without asking for it.

probit_cluster_sums must check beta and also that g has model.nobs() rows, raising an InternalError that states both counts. It also needs a zero-column g to work: one cluster with an empty key, which the grouping must handle by skipping the memcpy when cols is 0. The interrupt is still polled per block. The returned pointer from sum_of is only valid until the next call, which fits since I use it for one row at a time.

The test should compare probit_cluster_sums against sum_scores_by_cluster(combine_cluster_keys(g), probit_scores(...)) for one-column, two-column and zero-column g. It should check that cluster texts and order match and that the sums are equal by memcmp, not within a tolerance. The id values should include 3.0 and 3.00001, ±0.0, a small negative that prints as -0.0000, NaNs with different payloads, a huge value and 2.99996. The one-column case should also assert the exact cluster count, so a bit-only grouping that wrongly splits printed-alike values fails.